The trigger mark on the viewer's charts is always drawn in fixed black. On a dark window palette it nearly vanishes against the chart background. It should take its colour from the chart's palette, as the chart's other styling is starting to, so it stays readable under any theme.

ShowTriggerMark adds a QCPItemStraightLine named MarkName to the panel, clipped to the chart's axis rect. Its pen is hard-coded to black at width 1, dash-dot. The rest of ChartPanel is moving away from fixed colours: trace colours now come from ChannelColour against ChartColoursOf(palette()).Background, and the old fixed cursor colours are going. A black mark is the one element left that ignores the theme, and on a dark background it becomes hard or impossible to see.

I'll set the pen from ChartColoursOf(panel.palette()).Text and keep the width and dash-dot style. That is the foreground colour the chart already uses for text, so the mark contrasts with whatever background the palette gives. I don't want another hard-coded colour, and I don't want to pick a channel colour, because the mark belongs to no single channel. The file needs the ChartStyle header. The colour is read only when the mark is created, so a palette change probably won't recolour an existing mark until it is rebuilt. That still needs a look. A test should check that the mark's pen colour equals the palette's chart text colour under both a light and a dark palette.